When my business list has no saved records, it puts the text "抱歉，暂时没有保存的业务。" over the empty list. It should not. An empty list should just be an empty table with no words over it, so the screen matches how the list is meant to look.

Today YeWuListViewController builds an EmptyStateLabel over the root view in viewDidLoad. Both paths of headerRefresh, success and failure, go through endRefresh. That method ends the RefreshHeader and then calls setEmpty on the label, passing whether m_newsArray is empty. So the label exists only to show that sentence. I remove it outright: the member, the emptyLabel() accessor, the forward declaration and the include. Hiding it or leaving its text blank would keep a widget nobody needs. With the label gone, endRefresh only ends the refresh, so I drop it and call m_refresh->endRefreshing() directly in both callbacks. The self guard stays in place, and refresh still ends on every outcome.

The tests that read emptyLabel() need rewriting. The empty-user case should check that no visible, non-empty QLabel text shows over the list and that no toast is logged. The refresh header's own label sits above the list, out of view, so a test should count only labels whose visible region is not empty. The user-centre journey should check for zero rows instead. Guide lists are a separate view with their own empty label and need their own look.